The XLS import derives the smallest cell set from a separate per-line "listed" count that it then clamps to the largest set. That duplicates what the kept cells already tell us and makes the counting hard to follow. Simplify it without changing how many rows an import yields.

Today `EndOfSheet` stores `Listed` as the cells past the dropped first rows, before any trimming: count minus first, or zero. It then resizes `Refs` to at most `end` and erases the first `first` entries. `LoadCells` takes `maxCount_` as the largest `Count` and `minCount_` as the smallest `Listed`, clamped to `maxCount_`. `Refs` is indexed by place in the range text and includes cells the sheet does not hold, so `Count` already counts the named cells within the kept rows. If a line's count is at most `end`, `Listed` equals `Count`. If it goes past `end`, that line's `Count` is end minus first. That is also the ceiling on every line's `Count`, so the clamp gives the same value. The field therefore adds nothing.

I will drop `Listed` and its accessor and compute both bounds from `Count` in a single loop. I will also rewrite the comment to say that the smallest set is measured by the cells its text names. A test should pin down unchanged min/max counts in three cases: sets that reach past the last data row, a set whose text names more rows than are kept, and a sheet where the dropped first rows exceed the kept range.